The fault demo programs each carry their own copy of the same handler that prints whether exception handlers run in the failing thread, along with a global thread-id variable. I want that check shared in the common faults helpers, so each demo states it in one line and the copies cannot drift apart.

Right now at least two demo mains each declare a global g_main_thread and set it to GetCurrentThreadId(). Each then registers a heException procedure with tmHandlingThread. On rpCreated, that procedure says "handler: in the failing thread" or "handler: in another thread". The code is duplicated word for word. The only difference is ordering: one demo records the thread id before faults::Start() and the other after it. Neither copy depends on that order. I am moving this into the faults namespace, next to Say and g_sink, as a helper that takes the failing thread id.

The callback is a plain lambda with no captures, so it cannot hold the id itself. It has to be stored in an inline global that the helper sets before it registers the callback. Taking the id as a parameter, rather than reading the current thread inside the helper, lets a caller name a thread other than the one doing the registering. Both demos now call the helper right after faults::Start() and drop their globals. The other fault demos probably still need checking for the same copy. The printed text must stay exactly as it is, because any expected-output checks probably match on those strings.